Recorded drawing layers are not pixel-identical to drawing straight onto the Graphics whenever that Graphics carries a device translation, for example a scrolled view. A layer is recorded at its own pixel origin under a device-pixel limit and then shifted into place, so coordinates round differently. The element cache also reuses a layer for any visible area its limit contains, even when the drawing was cut at the old edge. Layers should be recorded in the caller's world coordinates at its real device pixels, and reused only where they show exactly what a fresh drawing would.

Today `DrawingLayer::Record` takes the limit in device pixels and sizes the scratch surface to `limit.Width` by `limit.Height`. It builds a Graphics with like's page unit and scale, bails out unless that Graphics' device transform is the identity, and translates by `-limit.X, -limit.Y` so the limit's corner becomes the surface's corner. like's own transform is never applied, so the caller's `draw` has to rebuild it relative to that translation. `Bounds()` comes back as `limit.X + minX` and so on, which is in device pixels. When the layer is later laid under a Graphics that is itself translated by some (dx, dy), every coordinate the drawing computed was rounded at a different origin than drawing directly would have used. Fractional figures, anti-aliasing and text therefore land on slightly different pixels.

The cure is to make the recording surface stand in for like's own device pixels. I read dx and dy from `like.Context().device.Elements()` (entries 4 and 5) and turn the world-space limit into device bounds. I size the surface to reach `deviceRight` by `deviceBottom` from the origin, so the pixels are literally like's device pixels. I give g like's transform with `SetTransform`, and then require `g.Context().device == like.Context().device` instead of the identity. The clip is the limit in world coordinates, as like would see it.

Ink bounds are clamped against the device rectangle and converted back to world coordinates with `minX - dx`. I also keep `origin_`, because a layer recorded at one translation is not valid under another. Allocating from the origin wastes pixels to the left and top of the limit. The alternative is a smaller surface with its own offset, but that would bring back the different rounding I am removing.

For edge cases, a negative device left or top cannot be represented, and neither can a corner beyond `Bitmap::kMaxSide` or a product over `kMaxPixels`. Those return `NotImplemented`, and the caller draws as usual. Empty limits, and a like that fails `CanDrawLayers`, still give `InvalidParameter`. The OVER-only check stays as it is.

Reuse in the cache needs more than containment. I have the target record, in device pixels, how far the drawing's figures reach even outside the clip. That means `NoteFigures` in `DrawCovered` has to run before the early return for figures outside the clip, not after it. `DrawString` has to call `NoteLeftOut` when glyphs were culled, which marks the layer incomplete. `ReachOf` turns the noted box into world coordinates, clamped to half the int range so the subtraction cannot overflow, and an empty box gives an empty rect.

The cache's new `Serves` check then accepts a layer only on a matching origin plus one of three cases: an identical limit, a complete reach that misses the visible area, or a complete reach that lies inside both areas. Because of this, the cache can pass `visible` directly and drop the inflation by `kMargin` and the kept limit.

Tests have to pin down that laying a layer down under a translation (dx, dy) gives the same pixels as drawing straight onto the Graphics. That should hold for transparent, opaque and window targets, with the clip given in world coordinates rather than shifted by dx and dy. The test helper's clip becomes plain `limit`. I would also check a few more things: that a negative device origin returns `NotImplemented`, that long clipped text yields `Complete()` false, and that the cache re-records rather than reuses when the origin changes.